Three places each set a window's strip height from its menu, tool or status bar. The tool bar code, the top-bar attach code and the item code each carry their own copy, and the attach copy does not handle status bars. This duplicated logic should live in one shared place so all bar kinds behave the same.

In the tool bar file, a private helper UpdateStrip looks up the bar's window and copies the bar's Frame.h0 into ToolStripHeight. It then calls SetElementY with the window's own y0 so the client area re-lays out below the strip. The items file already has a fuller anonymous-namespace UpdateWindowStrip that switches on Menu, ToolBar and StatusBar and returns early for other kinds. AttachTopBar repeats the logic inline and covers only Menu and ToolBar. Three copies can drift, and the attach path already has.

I'll move UpdateWindowStrip out of the anonymous namespace, declare it in the items header, and delete UpdateStrip. ToolBarButton will call the shared function instead, and because the bar there is a tool bar, behaviour should stay the same. The now-unused vector include also goes. AttachTopBar will call the shared function too, guarded only on the bar existing, since the shared function does its own window check. A test should pin down that adding a tool bar button still updates ToolStripHeight and shifts the window's client area, and that a non-bar kind leaves the window's strip heights unchanged.